The benchmark scores the search lookup rows against a 2× goal over the floor and reports them as met or MISSED. On loopback that goal is not meaningful. A request takes about 0.15 ms, which is less than painting the panel, and every lookup has to paint it too. These rows should still show their ratios, but they should carry no pass/fail verdict.

Today the two rows call bench::ratio_row with a goal of 2.0, so each one prints "<= 2.00" followed by met or MISSED. The figure being judged is measured over floor. On loopback a request costs roughly 0.15 ms. That is cheaper than painting the panel, which each lookup also does. The goal therefore says nothing useful about the request path and would flag noise as a miss. I still want the ratio and the spreads printed, so the rows stay and only the goal goes.

The shared helper is gaining a convention where a goal of 0 means "none." With that, ratio_row skips the verdict and prints "none" in that column, so I pass 0 here rather than switching to info_row, which would drop the floor and the ratio. I'll leave a comment at the call explaining why there is no goal. A check should confirm that these rows print "none" and never MISSED, and that the ratio column is still filled in.